Playback tests each carry their own copies of the same helpers: one that starts every scene on the page, and one that counts how many playing scenes have a kept render of their current step or of a step ahead. The copies differ slightly and drift apart. The shared playback test rig should offer these once, so tests stay short and consistent.

This test starts all scenes by looping over Page()->m_scenes and calling PlayScene. It then counts renders with a local lambda. The lambda walks Page()->m_playing, picks the step at CurrentStepIndex() plus zero or one, taken modulo 2, and asks KeptRender(step, false). The five-scenes rig has its own PlayAll and a ScenesRendered that checks only m_currentStep. That makes two spellings of one idea, and the modulo 2 only works because these scenes have two steps. I am moving PlayAll into CPlaybackRig and adding one counter, StepsRendered, that takes how many steps ahead to look, defaulting to the current step. Both tests then call the same helpers. The counter should probably wrap over each scene's own step count, not a fixed 2.

The five-scenes rig loses its copies and its call sites switch from ScenesRendered() to StepsRendered(). The expected values stay the same, so every existing check still pins down the same counts. In this test, the first ticks should show exactly `tick` current steps rendered and none ahead. After Tick(2), all `scenes` should be rendered for both the current step and the next. In the same shared rig, I am also folding the repeated profile-building and fixture-creation code into common helpers.